Clicking a row in the item list freezes the window until that row's picture has finished downloading, because the picture is fetched on the GUI thread. We want the title, price, applicant count and link to appear at once. The picture should load afterwards without blocking. A slow or stale download must never show the picture of a row that was clicked earlier.

Right now ShowItemDetail reads the selected row, calls session::WebRequest on the picture cell, and hands the bytes to SetPicture. Only after that does it fill the title, price, applicant and link labels. The whole chain runs on the GUI thread, so every click waits on the network. I want to split the pure cell-to-label work into its own function, ShowItemCells, which takes the row. A controller can then fill the labels straight away, clear the picture box, and run the download on a cancellable worker. I'm not threading an async path through the existing function, because it would drag cancellation into code that only formats cells.

I keep ShowItemDetail as a thin wrapper that still fetches synchronously, so any existing callers behave as before. Whether any remain still needs a look. The picture box name becomes the shared kPictureBox constant. For tests, ShowItemCells should set every label from the given row without touching the picture box. A second click must cancel the first fetch, so the earlier picture never lands. A failed fetch should leave the box empty.